The import and export dialogs for text blocks each carry their own copy of the same setup. Both define the Gruppe/Untergruppe combos, the list, and a toolbar with Abbrechen, Übernehmen, "Strg+S – alle an-/abwählen" and Hilfe. Both also repeat the tick-all toggle and the "at least one ticked" check. The copies already differ in small ways, such as their control numbering, and any fix has to be made twice.

Both dialogs should come from one shared definition. They should keep the same look and behaviour as today, and their only difference should be that import shows a column header.

Today `ImportTBTemplate` builds its template by hand. It is 640 wide and 420 high, with the two combos at the top, a "Spalten" caption at 10,40 and the list at 10,60 (610 by 340). The toolbar holds `XQTB_EXIT`, `XQTB_ACCEPT`, a local `kTbSelectAll` of 10030 and `XQTB_HELP`. The export dialog builds nearly the same template at 480 wide, with no header and the list directly at 10,40. The control IDs are numbered from 1001 in an anonymous namespace in each file, so the list is 1004 in import and 1003 in export only because the header shifts it. `OnCTRL_S` and `OnSaveAndExit` each loop over `m_list` by hand.

I want one template builder for both dialogs. It takes the dialog number, the caption, the width and whether a header is wanted. The control IDs move to one shared set of names, and the constructors bind those names in their `DDX_Control` calls. The tick logic goes into two small helpers that take the list. One toggles the ticks: if every row is ticked, it unticks all, otherwise it ticks all. The other answers whether any row is ticked.

I considered folding the two dialogs into a common base class, since their constructors and handlers look alike. But they differ in tab stops, in what they load, and in the import-only `kExists` colour, which stays local in this file. A shared template plus free helpers removes the duplication without tying the two classes together.

The header flag has to keep the old geometry exactly. With the header, the list starts at 10,60 and is 340 high. Without it, the list starts at 10,40 and is 360 high, and the list width should still follow the dialog width. The height of 420, the captions, the toolbar texts and the 10030 command number must come through unchanged. I still need to check that `OnToolbarButton` in both files refers to the shared command number, now that the local `kTbSelectAll` is gone. An empty list needs care too. The old toggle treated "all ticked" as true on an empty list and so did nothing, and the "any ticked" check was false, so `Halt(6, ...)` fired. The helpers must keep both results.

One benchmark drives these dialogs through `OnCTRL_S`, and the benchmark stub front ends now derive from the silent front end. Some still override `RunModal`, `MessageBox` or `FileDialog` for their own needs. So the toggle semantics also matter for those runs.

A test should pin down these points:
- The import and export templates have the geometry listed above, and the header is present only for import.
- Ctrl+S on a partly ticked list ticks everything.
- A second Ctrl+S unticks everything.
- Saving with nothing ticked halts with the "Bitte mindestens einen Textbaustein ankreuzen!" message.